Changing the reverb algorithm while audio is playing clicks. The engine throws the old algorithm's tail away at once, so the wet output drops to zero mid-waveform. The new algorithm then gets its input at full level straight away, which gives a second step. Algorithm changes should be inaudible apart from the change in sound: the old wet signal should fade out over a few milliseconds before the switch, and the new one's input should fade in after it. The dry signal must stay untouched. Switching that happens only when the host is idle should stay instant.

Today `setAlgorithm` builds the new algorithm, calls `reset()`, clears the handler's callbacks, swaps in the new algorithm and calls `connect()`. `reset()` clears the dry buffer, predelay, queue and wet stages and resets the dry/wet mixer, so the wet output steps to zero on the very next sample. The existing test even asserts this: the first 32 samples after a switch are exactly zero, "the old tail stops at once". After that the new algorithm receives the predelayed input at full level with no ramp. So there is a discontinuity at both ends of the switch. `reset()` also resets the mixer, which is more than the switch needs.

I will put two short fades on the wet path and leave everything else alone. A tail fade goes after the queue and before the wet stages. An onset fade goes before the predelay. A switch becomes a request: the tail fades out over `switchFadeMs` (5 ms), and the replacement happens exactly where the fade reaches silence. I also considered running old and new algorithms side by side and crossfading them. That would need two live algorithms, double the processing and memory, and two sets of callbacks in a handler that holds one set. A fade-out and fade-in costs almost nothing. I also considered deferring the switch to the next block boundary, but that makes timing depend on host block size. Instead the piece loop in `process` also caps each piece at `tailFade.samplesUntilSilent()`, so a piece ends where silence is reached and the switch lands on that sample. I need to confirm that `Fade` never reports zero samples there, since I assert the piece length is positive.

The replacement itself (`switchNow`) must not touch the wet stages, dry path or mixer, because their signals should carry on unbroken. It rebuilds only what the new algorithm needs: the engine callbacks, the smoothers, a cleared predelay, a re-prepared queue, the algorithm's own prepare, a replay of the parameter values, and `finishGlide` on the predelay. It then sets the tail fade back to full and, if audio had gone in, starts the onset fade from silence.

The edge cases need care. If no audio has entered since the wet path last restarted, or the tail is already silent, the switch happens immediately. A change that arrives during a fade only retargets the pending number. A change back to the current algorithm cancels the pending switch and fades it back in. If building fails, the current algorithm fades back in. `reset()` during a fade completes the switch at once, since there is nothing left to fade, then sets both fades to full. `prepare` also completes a pending switch. On the first prepare it replaces the algorithm built at construction, and it always ends in `connect()`. `prepareStages` prepares both fades and clears the may-sound flag.

The audio thread allocating and freeing is now confined to one path. I want that measurable, so I will count replacements (`getAlgorithmReplacements`) and expose the count through the processor for the soak test. The soak test can then report algorithm changes and actual replacements separately, since fades that get cancelled or retargeted mean the two differ.

The switch test should run at block sizes 100 and 441, so the fade end falls mid-block and across blocks. A fade is 221 samples at 44.1 kHz. The checks are: clear signal in the first half of the fade; near-silence from the end of the fade through the queue's 32-sample lag, allowing for the wet filters' own decay; a still-small level just after, as the new input fades in; and full level once both fades and the lag have passed.